Several things in the Die Set window fall short. A pass can override the set's die fields but cannot take a catalogue blank of its own. A PDF export leaves out the sheet details the user filled in. File dialogs open in the last-used folder even when the set came from a file elsewhere, including a relative path given on the command line. The window always opens at a fixed size and position and can cover the design window. Each pass should be able to carry its own catalogue blank, and exports should include the sheet details. Dialogs should start beside the set's file, and the window should open next to the design window.

Today `SetPassProfile` takes only the pass's own field texts and hands them straight to `SetPassOverride`. `TypePassField` accepts only keys from `kSetDieFields`, so a pass has no way to name a blank. Every pass inherits the set's blank, and with it the set's diamond. `Export` builds its request with format, caution and paper but has no sheet details to pass on, so the PDF's die sheets come out without them. Nothing in the model knows where a file dialog should start, and the window just calls `resize(1280, 760)`.

For the per-pass blank I give `SetPassProfile` an optional blank, defaulting to none so current callers still compile. A named blank has to exist, so I check it with `FindCatalogueRow`. If the check fails, the call shows "The blank "…" is not in the catalogue." and returns false without touching the override. A catalogue blank brings its own diamond, so the pass's typed diamond diameter and height mean nothing unless its effective blank is the custom row, "BLANK". The effective blank is the pass's own if it has one, otherwise the set's. When that is not the custom row, I clear every field for which `IsDiamondField` is true before storing. I considered rejecting the typed values with a message instead. Silently dropping them is better, because a user who switches to a catalogue blank shouldn't have to clear those fields by hand first.

In `TypePassField` the key "blank" has to be accepted even though it is not in `kSetDieFields`. I compare the key with `DieSetFieldOf("blank")->Key` so the spelling lives in one place. Then one slot reference points at either the blank or the matching field text, and the empty-text-resets rule works the same for both. The existing blank has to be read back from the override, otherwise typing any other field would wipe it. One ordering case matters: typing a diamond diameter while the pass's blank is a catalogue row does nothing, but after the blank is set to "BLANK" the same typing is kept.

`Export` gets a `SheetDetails` parameter, defaulting to empty, and copies it into `request.Details`. `DialogFolder` returns the last-used folder when the set has never been in a file. Otherwise it makes `path_` absolute through the error_code overload so it cannot throw, normalises it lexically and takes the parent. That means a relative path given on the command line still resolves against the folder the program started in. If resolving fails, it falls back to the last-used folder.

For placement I want a pure function over plain rectangles so it can be tested without Qt. It picks the right side when the room there is at least the smaller of the wanted width and the room on the left, which favours the right whenever it can hold the wanted width. The width is the room on that side, capped at the wanted width, raised to the least width, and never wider than the desktop. If the chosen side cannot hold that width, the window sits against that side's edge of the desktop. The top is aligned with the design window's top, clamped so the bottom stays inside the desktop, and never above the desktop's top. On the Qt side the window's own frame is unknown before it is shown, so I borrow the design window's frame size. The window also needs a `kWantedSize`, and Recompute's captions probably need another look now that a pass can carry a blank.

Tests should cover the full blank sequence: a catalogue row drops a typed diameter, typing a diameter under it changes nothing, switching to "BLANK" keeps a typed diameter, and an unknown row produces the exact message and leaves the override untouched. `PlaceBeside` needs cases for right, left, cramped sides and clamping the top, and `DialogFolder` needs cases for an empty path and a relative path.